When the system refuses to start another thread, building the reader pool throws std::system_error. A load or scan that could still finish then fails. The pool should just run with the workers it managed to start, and the listing thread should read whatever the workers do not.

The ReaderPool constructor works out a worker count: threads minus one, since the listing thread also reads, capped at the number of misses. It then starts that many threads with m_workers.emplace_back. If the system cannot create a thread, the std::thread constructor throws std::system_error. The exception leaves the constructor, the whole operation aborts, and any workers already started are destroyed while still joinable, which calls std::terminate. Yet the design already lets the listing thread read on its own, so a short pool is still correct, only slower.

I will wrap the creation loop in a try and catch std::system_error alone. The loop stops at the first failure, and m_workers keeps the threads that did start. The destructor and WorkerLoop probably work from m_workers rather than the requested count, but I still need to check that. A bad_alloc from growing the vector is a different failure and should still propagate. Thread exhaustion is hard to force in a test, so at minimum the zero-worker path, where the listing thread reads everything, should be pinned down.